When the low-shelf gain changes, the high-pass that follows it and the shelf in the voice's equaliser start and finish their glides in the same processing block. The shelf, though, sits behind the noise-reduction frame and the voice lookahead, so in audio terms the two filters move on different stretches of sound. The high-pass acts on audio the shelf will not see until later. The shelf should take a gain change only when the audio the high-pass took it on reaches it, at any sample rate and block size, so both filters shape the same audio together.

Today the block-loop test pins the two glides to the same blocks. It counts the glide in whole blocks, rounding up from glideLength at the rate, and asserts every block that hpfGlide.isMoving() matches the shelf's isMoving(). It also asserts that the shelf stops moving exactly on the last of those blocks. That is the behaviour I want to remove. The audio reaching the equaliser lags the high-pass by NoiseReductionState::kFrameSize plus voiceLookaheadSamples, so starting the shelf at once makes it shape audio the high-pass has not touched in that way yet.

The fix belongs in the processing chain: the shelf's new gain has to be held back by that lag before its glide starts, probably as a countdown or queued target carried across blocks. I want the delay counted in samples, not in whole blocks, because block sizes need not divide the lag or the glide. The test should then count samples too. It tracks the samples processed after each block, called done, and runs until the lag plus the glide plus one more block has passed. The high-pass must be moving exactly while done is below the glide length. The shown frequency must fall on every block whose start lies inside that glide. The shelf must be moving exactly while done is past the lag and done minus the lag is still under the glide length. With strict bounds on both sides, a block that ends right on a boundary counts as still or finished.

The final check, that hpfCurrentHz lands exactly on hpfTargetHz, stays as it is. The header comment needs rewording so it no longer says the two filters land in the same block. I build the failure context once per block as a string so each assertion reports the rate, block size and sample count.